Under an address-space limit, formatting a large document, such as an object with a million members, can run out of memory. The quick check's name tables double by allocation and copy, so the old and new room are held at once while the output is printed beside the check. Worker threads also reserve large stacks. Formatting such input should still succeed under a tight limit. This has to hold on Windows as well as POSIX.

The platform layer for Windows already maps aligned memory with VirtualAlloc, but it has no way to map a growable region. The header is about to declare MapRegion, GrowRegion and UnmapRegion, plus SetThreadStackSize. So this Windows file must define all four, or the build breaks there. On POSIX, GrowRegion uses mremap on Linux so that pages move rather than copy. Windows moves no pages between reservations, so I fall back to what non-Linux POSIX does. I commit a fresh region, memcpy OldSize bytes into it, and release the old one. If VirtualAlloc fails I return nullptr and leave P alone, as the header promises. VirtualAlloc memory comes zeroed and is committed at once, but gets physical pages only when first touched, which matches "pages not yet written take no memory".

SetThreadStackSize is a no-op on Windows. A thread's stack size there is set by the executable's header, and it is not counted against a limit the way it is on glibc. A test should grow a region, check that its contents are kept, and free it.